A writer that blocks on the log lock while the database file is replaced can find, once it gets the lock, a committed run left in the log by a writer on the new file that got the lock first. Today that run is probably taken for another database's, so the waiter fails or ignores it and the new file's committed change is lost or left pending. The waiter should reopen the file that now sits at the path, see that the run belongs to it, copy the run in, apply its own edit, and retire the log, ending silently with success.

The waiter already handles the plainer case, covered by WaiterReopensTheFileThatReplacedTheOldOne: the file changes underneath while it waits in flock, and it reopens the replacement without touching the old inode. What that case does not cover is a log that, by the time the waiter gets the lock, holds a committed run naming the new file's inode rather than the one the waiter first opened. The run check probably compares the run's identity against the descriptor opened before blocking. Against that stale inode the run looks foreign, and the waiter treats it as another database's. The fix belongs in that lock-acquired path. After the lock, the waiter must compare the run against the file now at the path. It should not reject the run because it fails to match the old descriptor.

I prefer reopening and matching by the current file's identity to matching by path alone. A rename keeps the inode, so a run left beside and moved in still names exactly the file that now sits at the path. A run from a truly different database would still not match and would still be refused. That keeps the guard against applying someone else's log.

To pin this down, I build the new file in a side directory with -C. I hold a shared lock on it so the -A writer commits but leaves its copy in the log, and I check the log is longer than 1024 bytes. In the main directory I hold the log lock exclusively, start a -D waiter, and wait until it sits in flock. Then I overwrite the log with the saved run, rename the side file over the path, and release. The waiter must exit 0 with empty stderr.

The expected listing is the 40-line base plus the appended "n99999 left" line, minus the "n00001" line. That shows the run was copied before the delete ran. The test also checks the log is retired and the file is sound. Building the expected string needs std::strlen, so the test file gains a cstring include.